Some test sources, including the Windows file test for `RemoveStaleTemporaries`, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and every later edit to these tests picks up unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test does or checks.

In `RemoveStaleTemporariesTakesOnlyLeftovers`, two statements are wrapped by hand. One is the initializer for the `kept` set of names that must survive. The other is the `::CreateFileW` call that holds `.app.toml.Wr1234` open unshared, so the function has to treat it as still being written. The formatter packs both differently. It moves the set's brace list onto its own indented lines, four names per row. It breaks the `HANDLE writing` declaration after the `=` and continues the arguments under the call. The `FormatTime` line in another source is the same kind of problem. It is too long for the formatter's width, so it needs the same break after the `=`.

I will run the formatter rather than re-wrap by hand, so the result matches what the check expects. The risk is only accidental content change, so I will confirm the eight kept names are identical. I will also confirm the `CreateFileW` arguments stay in the same order: `GENERIC_WRITE`, share mode 0, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, with `nullptr` in the same slots. Other test files are getting portability changes at the same time, such as reading the thread name through `platform::thread::Name()` instead of `pthread_getname_np`. Those belong with this cleanup but are separate from the layout here. No new test is needed. The existing test must still pass, and the formatter should report no differences.